When a configuration sub-mode (interface, router, line and the like) rejects a line that global configuration accepts, the line is only retried in global configuration from the interactive console form. Any other caller of the interpreter gets "Command Not Found" instead, unlike a real router. This fallback should apply to every console line.

The fallback lives in frmRoutSim. After ExecuteCommand, TypedLine checks `!c.CmdFound && IsConfigSubMode(s_.Mode)` and calls RunInGlobalConfiguration. That routine saves the mode and context, clears the interface and router context, and reruns the line in Config. If global configuration takes the line, it settles the old interface's line status through UpdateLineStatus and stays there. Otherwise it restores the sub-mode, the refusal and the response. Because this sits in the UI form, anything going through CommandPort skips it. IsConfigSubMode is also written out twice, once in the form and once in this Exit code.

I'll move IsConfigSubMode into store next to ModeOfPrompt, so both Exit here and IsConfigMode in the form call `store::IsConfigSubMode`. I'll move the fallback into the interpreter as a console-line entry point that CommandPort calls, and update the header's contract comment to match. The settle step then has to use SettleLineStatusOnLeaving, which Exit already uses, instead of the form's UpdateLineStatus. I'm keeping ExecuteCommand itself pure so tests of the tree walk are unaffected. Tests should pin three cases: a global command typed in interface mode runs and leaves the console in Config, with the old interface's line settled; an unknown line keeps the sub-mode and its original response; and an incomplete or ambiguous global match also keeps the sub-mode.